When a command call is refused before anything goes out (a header line number over 20, a payment type over 9, an EAN code that is not 12 digits, a parameter text that is too long or has a character that cannot be sent), the caller currently gets back whatever reply the previous command left behind, or null if nothing has been sent yet. The calls without an error out-parameter get a record that looks exactly like a timeout. Callers cannot tell a refusal from a real answer or from a silent device. A refused call should return a reply of its own, clearly marked as not sent with the reason, holding nothing from any earlier reply.

Today `Refuse(code, error)` stores the refusal code in `error` and hands back `LastApiReply`. Before the first exchange that is null. After an exchange it is the record of that earlier command, with its status, fields and request text still in it. A caller that reads the reply without checking `error` treats the old answer as the answer to the refused command. `SendUnchecked`, which has no `error` to fill, calls `ReportNoReply` instead. That clears the record, but it sets the `NoReply` bit, so `DecodeDeviceError` shows the device-timeout text for a command that never left the machine. The default branch of `SetDataSource`, for an unknown `sourceType`, just returns `LastApiReply`, with the same stale-record problem.

All of this has one cause: the command layer has no way to say "not sent". Every refusal borrows a state that means something else. The reply header now has a `RequestNotSent` status bit and a `NotSentReason` field, and the exchange layer has `RefuseRequest(code, reason)`. I want every refusal path in this file to go through a single helper, `NotSentRecord`. It maps the refusal code to a reason with `ReasonOf`: `ApiTextTooLong` gives TextTooLong, `ApiTextNotDeviceText` gives TextNotSendable, and anything else gives ValuesRefused. It stores the result in `LastApiReply` and returns it. `Refuse` keeps filling `error` and then delegates to it.

I could instead reset the record here in the command layer, or keep calling `ReportNoReply` and add the reason afterwards. I prefer `RefuseRequest` in the exchange layer because it also clears `LinkState().RepeatReady`. Once a newer request has been refused, a repeat must not resend the earlier request in its place, and that state belongs to the exchange layer, not here. Returning null on refusal would be simpler still, but callers would then have to null-check every call and still would not learn why. With the include of `ReplyDecoder.h` no longer needed, this file also stops reaching into the decoder directly.

Because the record now carries the command it was refused for, `Refuse` has to take the command code as well as the refusal code. Every call site passes its own code: 0x22 and 0x23 for the header lines, 0x29 for the logo, 0x64, 0x67, and 0x6F for both EAN checks. `Send` passes its `code` through. `SendUnchecked` now returns `NotSentRecord(code, refusal)` instead of the no-reply path. In `SetDataSource`, the unknown source type becomes `NotSentRecord(0xE7, 0)`. Refusal 0 falls through to ValuesRefused, which fits a value the command cannot take. `error` is untouched there because that call has no such parameter.

There is one edge case. A text can be too long for a frame without the command layer's check catching it. The exchange's own guard in `ExchangeCommand` should then also report TextTooLong as not sent rather than as no reply, and that path still needs a look to make sure it matches. Busy or reserved-link refusals there stay as no reply, since those are not about the request itself.

Tests should pin down the following for every refusal, both before any command and after a successful one:
- The returned pointer is `&TheDeviceReply()` and equals `LastApiReply`.
- `StatusFlags` is exactly `RequestNotSent`, and `NotSent` matches the expected reason.
- The error code, fields, request text and sent frame are all empty.
- The link sequence number is unchanged.
- `DecodeDeviceError` returns false with text starting "Команда не отправлена: " and not the timeout text.

After a prior exchange, a repeat must also not send the earlier request.